When the host ends a session from the lobby, a joined player is often told "The connection to the host was lost." instead of "The host has ended the session." The host's leaving message and the close of the session can arrive together. The player should still be given the real reason, because a deliberate end looks like a network fault.

In MultiScreenUpdate, when a joined player with an OwnId finds that the session is no longer open, the code sets lobby.Ended. It then falls back to the "connection lost" reason if EndReason is still empty. The host sends its leaving message just before it closes the session, and the second machine can see the close before the lobby has read that message. Once the session is gone, the host's player is already gone from the player list. So the lobby's normal reading, which probably ignores senders it doesn't know, would drop the message, and the reason is lost.

My fix is to drain session->Receive right at the point where the loss is detected, before the fallback is chosen. I match only messages from the host's fixed player id, which I'm naming kServerPlayerId, equal to 1. The message must be at least 4 bytes and start with kLobbyHostLeft as a little-endian 32-bit value. Going through the player list won't work here, because the host's entry has already been removed. Any other leftover messages are dropped, which is fine because the session is over. The fallback text still applies when no such message arrives. The three-player test has to accept either reason on the second machine, since the order of message and close is not fixed. It should still check that the host asked before leaving and logged no other errors.